The dispatcher interface is called IMainDispatcher, but the name says more than the type does. PlainDispatcher, which the command line and tests use, is simply run by whichever thread created it. The "Main" prefix suggests a tie to one special thread that the interface does not have. I want a neutral name without "Main" used throughout the code, with no change in behaviour.

TWaitable takes the dispatcher in several places. WaitUntil receives a pointer and, if it is non-null and isMainThread() holds, calls PumpUntil; otherwise it calls SleepUntil. PumpUntil adds the dispatcher to pumping_, and a local Leave guard erases it again under mutex_. Notify posts an empty call to every dispatcher in pumping_ so that pumping waiters wake. All of these spell the type IMainDispatcher. This is a pure rename, so the control flow, the locking and the isMainThread() check stay exactly as they are. Only the spelled type changes.

I could keep a using-alias under the old name so that nothing else has to move at once. I would rather not leave two names for one interface. So I rename the class in its header and update every user in the same step. That covers the declarations of WaitUntil, PumpUntil and pumping_, both implementations (PlainDispatcher and QtDispatcher), TCliInterrupt, the CLI Run* entry points, the page classes, TFormMain, TYtDlpDownload, TCustomWinHTTP, TDownloadRun and the test helpers TPendingWork and TFakeEncoder. The project is large, so there are probably more users beyond these, and a search for the old name should come back empty. No new test is needed: a clean build proves the rename is complete, and the existing WaitUntil pump and sleep tests should pass unchanged.